The header comment listing the environment settings has ragged line wrapping. One line runs long after the OCISQLITE_PATH_DIRS entry, and the lines after it break at odd places. The comment should be rewrapped so its lines are consistent and read cleanly. The wording and the documented defaults should stay exactly the same.

The comment at the top of the file documents each environment variable the hooks read, most of them once and OCISQLITE_DIR at each use. Someone probably extended an earlier line in place and never reflowed the rest. The line that ends partway through the OCISQLITE_PATH_DIRS entry overruns its neighbours, and the lines after it break in the middle of an entry, such as after "none by". I want to rewrap the run from the OCISQLITE_PATH_DIRS entry through the OCISQLITE_CREATE_NAMES entry to one wider, steady width, so each variable's description stays together where it can.

This is comment-only. No code, default or variable name changes. I still need to check, word by word, that the values survive the reflow: "default 256", "default 2048", the ":" separator and "demo" when unset. I am leaving the first lines and the OCISQLITE_FAILED_LOGIN_ATTEMPTS tail as they are, to keep the edit small, even though their width still differs. A full rewrap of the whole block is the alternative, but it would churn lines that are already readable. Nothing here needs a test. A normal build confirms no code was touched.